The UI toolkit still keeps some run-wide state in scattered file-level statics: the status-row report made while errors are untrapped, the shell's hooks, and the raw key bytes held back. I want all of it in the one program-wide toolkit record, so that the toolkit's state lives in a single place and can be reasoned about and reset together.

In this file, Untrapped() returns a function-local static StatusReport, and ReportOnStatusRow keeps the last untrapped report there. The hooks file does the same with a static ScreenHooks. The raw-key reader keeps a file-level deque, gHeld, for the second byte of an extended key or a peeked key. The toolkit's header already says its ScreenState holds the whole run's state. These three pieces of state sit outside it, so the toolkit's state is split across several places.

I move StatusReport into screen_state.h and add untrapped, hooks and heldBytes fields to ScreenState. I keep Untrapped() as a one-line accessor that returns Screen().untrapped, so the callers in this file stay as they are. I could pass the state around as a parameter instead, but that would touch every caller for no gain. The keys header is now ui/console/keys.h, so I update the include here and in the raw-key reader. A test should check that an untrapped report, set hooks and a peeked key persist across calls just as before.